The task window chooses its job by comparing free-form strings such as "unzip file", "search skins" or "show_splash_screen". Callers in several windows type these by hand. A misspelt name compiles without complaint, and the window then opens and closes without doing anything. The product name "Trickvault", the version "3.50" and the "skins/" and "languages/" folder paths are also copied as literals across many dialogs. Tasks should be identified in a way the compiler checks. The product name, version and program folders should each be defined once, so a rename or a version bump cannot leave stale copies behind.

Today `Tprogress::run_task` reads `request_.task_name` and walks an else-if chain of string comparisons. If `request_.work` is set, that callback runs first, whatever the name. Otherwise "show_splash_screen" and "show_normal_screen" both go to `load_database`, and the other literals go to sorting, saving, the font list, unzipping and the skin search. The same strings are tested elsewhere. `splash_mode_` is set when the name equals "show_splash_screen", and the progress bar is hidden for "search skins". The callers spell these names themselves: `Tmain::run_task`, `Tstartup::unzip` and `search_skins`, and `unpack_to_staging`. The spellings are not even consistent, since some use underscores and some use spaces.

The problem is that nothing ties the caller's spelling to the dispatcher's. A typo falls off the end of the chain, nothing runs, and the window closes as if the task had finished. The same kind of duplication affects the product name and version passed to `caption_format` for captions 300, 301 and 579. It also affects `context_.variables.program_folder + "skins/"`, which is built separately in `skin_apply`, `create_splash` and `search_skins`, and again in Tmain, Tstartup, Tsearch and Tlanguages, which also builds the languages folder.

I'll replace the name with an enumeration declared next to `TaskRequest`, and dispatch with a `switch` that has no `default`. With every enumerator listed, the compiler can warn when a new task is added but not handled. Keeping strings behind named constants would still leave the comparison unchecked. A lookup table from names to member functions has the same weakness and hides the dispatch. Because the task is the first member of `TaskRequest`, the positional brace initialisers in Tmain and Tstartup keep their shape, with the enumerator in place of the string. I'll give the member a default of `show_normal_screen`.

One behaviour shifts on purpose. Before, `work` overrode any name. Now only `database_update`, `download_skins` and `send_userfile_via_email` run the supplied callback, and if it is empty they just return. The library callers that set `work` need a look, to confirm each one sets one of those three tasks and not a built-in one. A built-in task would now ignore their callback.

Alongside this, I'll pull the product name and version into a shared header and use it for captions 300, 301 and 579 here and in the Tlanguages and Tsearch titles. The folder paths will come from small helpers that take the variables, instead of string concatenation at each call site. The file-local `scaled` helper goes away from this file. `create_normal` still calls it, so it has to be visible from a shared header. I need to check that the shared copy rounds and clamps to ±100000 exactly as the local one did, so that skin geometry does not change.

A test should pin down the dispatch for each enumerator. Both screen tasks load the database, and the three library tasks call `work` only when it is set. Splash mode should be on only for `show_splash_screen`, and the bar hidden only for `search_skins`. The formatted titles and version label should still read "Trickvault" and "3.50". The skins and languages helpers should return the program folder with "skins/" and "languages/" appended, which are the same paths as before.